A publication's keyword list from "indexPal.ttt" can hold hundreds of thousands of lines, and the keyword index can be tens of megabytes. Today the reader hands these back as a vector of separate strings and a plain string. The search window then copies them again when it opens. This wastes memory and time on large publications. The keyword list should be kept as one block that the main window and the search window share, not duplicated. The reader's tests should keep checking the same keyword contents.

Right now TPublicationContents stores Keywords as a std::vector<std::string> and Index as a std::string. TSearchSource keeps its own copies of both, and the search window builds a lower-cased copy of every row on top of that. With a list of hundreds of thousands of lines, that means a separate heap string per keyword and then more copies on the way into the search window. I plan to keep the keyword lines as a single TLineList block. The search window's source should share the index through a shared_ptr<const std::string> and take the keyword list by sharing, not copying. I'll give ListBox1 a model over those rows in place of a QListWidget. The Form1 test should pin that sharing down: a row's data() pointer from the model must equal the main window's Keywords[1].data(). It should also show that the window still works after another publication is opened.

The reader tests compare Keywords against a std::vector<std::string>. After the type change that comparison no longer holds directly, so those tests call Keywords.ToVector() and keep their expected values unchanged. That covers three cases. One is the walk that takes out the special members. Another is a member listed more than once, which is still read once. The third is overlong lines, where lines longer than kMaxKeywordLength are dropped and a line at exactly that length is kept, with the "longer than" budget notice. What these tests assert should not change: same rows, same order, same notice. Only the container holding them differs.

Other readers of Keywords or Index probably need a look too, especially code that iterated over the vector or passed it by value.